In SettingsBoxLeft, the count of secrets is declared as `const double` while the same line casts it with static_cast to double, so the type is written twice. Spell it with `auto` so it appears once. This matches the usual style for casts and keeps the style checker quiet. The computed positions must not change.

SettingsBoxLeft turns kSecrets.size() into a double called n. It then picks a pitch: if n is above 1, the smaller of kBoxPitch and kBoxRowSpan / (n - 1), otherwise kBoxPitch. Each box is placed around kWindowMiddle from that pitch. The declaration says double on the left, and the static_cast<double> on the right already fixes the type. That repetition is what style rules about casts flag. Declaring it as `const auto` gives exactly the same type, so nothing in the calculation changes, including the case of one or zero secrets.

I could drop the cast and rely on implicit conversion from size_t. But an explicit narrowing cast is what the surrounding code already uses, for example on k. Removing it would probably set off a different conversion warning, so I keep the cast and only change the declared type. Other declarations that repeat a cast's type may be worth a quick look. No new test is needed. The existing layout expectation, where seven boxes sit at 63, 163 and on up to 663, should still hold.